On high-DPI screens, or when the main window is moved to a screen with a different scale, the ball pictures and the quick-select icons are blurry because they are drawn at one fixed pixel density. They should be drawn sharply at whatever pixel ratio the screen uses. They should keep the same logical size, with main and bonus balls still clearly told apart.

Today the pictures for the drawn balls and the quick-select buttons are drawn once at a single resolution. On a 2x screen Qt scales them up and they look soft. Form1::ballpic places a ball picture for a position and records the number in m_state.winballs, so I can redraw later from that state. My plan is to have the artwork routines take a device pixel ratio. The ball pixmap then gets a backing store of 35×35 times the ratio, still reports a device-independent size of 35×35, and carries its ratio so layouts do not change. In Form1 I add redrawPictures, which reads devicePixelRatioF() and redraws the four quick-select icons and every visible ball label, treating positions from 6 up as bonus balls. Hidden labels are skipped because they hold no current number. Resizing one fixed-resolution image would not add real detail, so I draw at the ratio instead.

The ratio can change when the window moves to another screen. A QWindow only exists once the widget is shown, so in showEvent I connect to QWindow::screenChanged once, guarded by m_watchingScreen. The test checks ratios 1 and 2. It pins the logical and physical sizes, checks that main and bonus differ in hue near the rim where no digits are drawn, and checks that different numbers give different images.